The LZMA payload fuzzer only exercises blobs whose first block starts cold. The reader can now accept blobs whose first block is primed with the program's own code, but the fuzz target cannot reach that path. It never gives the reader the code, and its repack step cannot build a code-primed blob. It should open inputs of either header version against a fixed program code. When the input started from the code, its round-trip repack should start from that code too, so the new path is covered by the same invariants.

Today the fuzz target's Read builds an LzmaBlobReader from the source alone. The reader's constructor, given a blob whose version byte is kLzmaBlobProgramPrimedVersion, then reads the code size and CRC and, unless that size is over kMostLzmaProgramCodeSize, throws a PackageError about the program's own code before touching any block data. The fuzzer still returns cleanly on that throw, so the primed path is probably never explored: the code-size and CRC check, and a first block decoded from program_code_ instead of recent_, are both skipped. I need a stable code buffer that both the reader and the repack can share. I expect a helper header to provide fuzz::ProgramCode(), and I pass its address into the reader.

For the repack I use the packer constructor that takes program_code between threads and block_size. I keep the small 4096 block size and 1024 primer so there are still several seams. I decide whether to prime from the code by reading the version byte at data[kBlobHeaderSize + 4]. This is the fifth byte of the LZMA header, after the four-byte mark. Reading it is only sound because Read has already succeeded, so the input is long enough. If I always primed, a plain input would repack into the other version. The round trip would still match, but the plain header path on repack would lose coverage. Mirroring the input keeps both kinds.

The invariants stay the same: the announced length comes out, and what reads also packs and reads again to the same bytes. Inputs with the primed version but the wrong code size or CRC should still end in a corrupt-blob refusal, which the fuzzer treats as an accepted outcome. The seed corpus probably wants a primed blob built against the same ProgramCode() so the fuzzer starts on that path.